On a Linux desktop without a screensaver daemon, smokedrift only runs when something else launches it. Nothing starts it by itself when the session has been idle for a while. I want the program to be able to watch the session and run the full-screen saver after a chosen number of idle seconds, and again after each later idle stretch. The same scene options, pacing and window-system choice that work for /s should work here. Any mistake in those options should be reported at once, not hours later when the session first goes idle.

Today the command-line reader picks a mode from a few flags: help, version, texture types, --render and --texture. Anything else goes through readSaverWords as the saver mode. That path collects scene options, --fps, --delay and --x11/--wayland, and passes the remaining words on to the host as `saver`. The `refused` helper gives saver-mode refusals SAVER_REFUSED (255) and everything else HEADLESS_REFUSED. I want a new mode, Idle, that is reached whenever `--idle` appears anywhere in the arguments, so that `--3d --idle 300` and `--idle 300 --3d` read the same way.

I don't want to write a separate option parser. I'll pull out `--idle SECONDS` and `--verbose`, then run the remaining words through readSaverWords with no xscreensaver window. That way the scene options are checked exactly as /s would check them. What readSaverWords leaves in `saver` must then be nothing but `-fps`/`--fps` and `-delay`/`--delay`. I skip the value word after a delay flag. Anything else, such as /p 12, /s or -root, is a mode of the host and gets refused with "takes scene options only, not '…'". I keep the original option words, minus --idle and --verbose, so the watcher can pass them to the saver it starts unchanged. I also copy saverOptions and windowSystem over. A refusal from readSaverWords is passed on with its text but under the Idle mode.

Edge cases for the seconds value. It must parse as a number in MIN_IDLE_SECONDS..MAX_IDLE_SECONDS, from 1 to a day. When the flag has no value word, the message has to skip the quoted value. A second `--idle` gets its own message. The value word is consumed, so `--idle --3d` reports '--3d' as a bad value rather than reading it as a scene option. Combining --idle with --render or --texture is refused by name. That check has to come before the render/texture branch returns, but after the render-plus-texture check.

Refusals in Idle mode should use 255 like the saver, since it is a saver-starting mode. So `refused` has to treat Idle like Saver. Beyond this file, LinuxMode gains Idle, and LinuxCommand gains idleSeconds, idleVerbose and idleSaverOptions along with the bounds constants. main needs a case that calls the idle runner and a paragraph in the help text. The watcher itself lives in its own files.

Tests should cover the following:
- the mode is found wherever `--idle` stands;
- the 0 and 86401 bounds, with the "--idle '0': expected seconds from 1 to 86400" message;
- a flag taken as the value;
- the "given twice" message;
- a host mode like /p being refused;
- a bad scene option passing its error through;
- the combination with --render being refused;
- --fps, --delay 0 and --x11 being accepted;
- idleSaverOptions keeping the given words in order, without --idle, its value or --verbose.